The ocean certificate cases are missing the most direct check: shading the certified ocean as a plain 8-bit heightmap. Right now they cover the lit-colour ramp and 16-bit heightmap samples, but not the ordinary 8-bit heightmap draw. The printed note is also hard to read, because the bound and the maximum height come out in std::to_string's fixed six-decimal form. Add the 8-bit heightmap case and make the note readable, with both values stated in texels.

OceanCertificateCases builds a TWaterTexture, renders the ocean and the deviation map, and makes a plain copy whose Ocean source has its Certificates cleared. It then runs each case against both textures. The cases are "lit ramp (8-bit)" with the default DrawSettings and "heightmap, 16-bit samples". The 8-bit heightmap mode, where the certified heights become pixels most directly, has no case. I'll add a DrawSettings named heightmap with Mode set to DrawMode::kHeightmap, beside litRamp. Its case will call ShadeNewImage the same way the lit-ramp case does and exit on failure. I'm putting it right after the lit ramp so the two 8-bit modes sit next to each other.

The note builds its text with std::to_string, which gives fixed six-decimal output. For a tiny bound that is unreadable or even shows as zero. I'll use snprintf into a 160-byte buffer instead, with %.3g for the bound and %.3f for MaxHeight, and say "raw heights" and "texels" so the units are clear. The buffer is large enough for this text, and snprintf truncates rather than overflows if it ever isn't. The local OceanResult made is never used, so I'll remove it. A test should show that the new heightmap case runs on both the certified texture and the plain one, and that its pixels match.